The header comment of the MIDI player says most things twice. A prose overview at the top covers the pool of 120 notes, the four-voice limit, the warning and the fatal case. A dense reference paragraph at the end then repeats all of it with type names and exact message texts. The costs paragraph also restates how events and rendering work. Readers have to reconcile two accounts, and the two will drift apart. I want one description that states each fact once, names the types where they first come up, and leaves the costs paragraph about costs only.

Today the comment has four parts. The opening paragraph describes the player in prose: the song's clock, 16 channels with channel 9 the drum kit and channel 15 silent, a pool of 120 notes with at most four voices each, the once-per-preset warning, and the fatal 121st note. A short paragraph explains that a tempo change rescales the ticks already run. The costs paragraph says notes and voices are made once, and then repeats that events are applied at the start of their packet and that every sounding voice renders. The last paragraph repeats the whole story in reference form: eMidiPlayer as an eMixerPlayer, eMidiChannels with their programs and banks, eChannel and eChannelCtrl, the render arithmetic, the exact warning and fatal strings, note-off and freeing rules, and setVolume, setTempo, stop/resume and restart.

The duplication comes from two layers. One is a readable overview and the other a precise catalogue, and each gives its own version of the same limits. When one is edited and the other is not, the header contradicts itself, and it is long enough that nobody notices.

I could delete one layer. Dropping the overview loses the framing a newcomer needs. Dropping the reference loses precise facts that appear nowhere else in the prose, such as bank 128 for the drum channel, program changes passing it by, the last-freed-first pool order, CC10 reaching only later notes, and what restart keeps. So I merge them instead. The opening paragraph gains the type names in parentheses where each concept first appears, along with the exact texts of the warning, the missing-preset message and the fatal message. A second paragraph gathers render: nothing while stopped, the packet's 18.14 ms times ticks per ms times the tempo factor, events applied at the start of their packet, notes advancing 18 whole ms. It then gives the tempo rescaling and the control calls. The costs paragraph shrinks to the one sentence that is about costs.

Accuracy matters more than brevity here. The quoted strings stay verbatim, misspellings included: "Too many channelsCtrl alloacted in channel", "Instrument not found in SoundFont !", and the format with two %s. They are what the program prints and what people will search for, so I must not tidy them. The numbers have to survive unchanged: 800 samples, 120 notes, four voices, 16 channels, channel 9 on bank 128, channel 15 ignoring every event, tick rate 1.0 before the first tempo event, then division / (tempo / 1000). The "first four" wording must also stay, so it is clear which voices play and which are dropped. The two "start of the packet" mentions, one in render and one in the tempo sentence, are deliberate: one says when events apply, the other why the timing still holds.

The sibling headers get the same treatment so the audio code reads alike: the mixer, the MIDI file reader, the MIDI writer and the SoundFont bank. The mixer's comment names eMidiPlayer as one of its players and says players join through eMixer::addPlayer. My wording that the player joins the mixer in its constructor and leaves it in its destructor must agree with that. The claim that the song reader refuses songs that hold more notes every loop must match the reader's result 4.

Nothing executable changes, so no behaviour test applies, but the header must still compile cleanly. The one check worth doing by hand is to grep the player's source for each quoted message and each constant the comment now states. That confirms the merged text says what the code does, rather than what either old paragraph happened to say.